The Scripts submenu in the status menu is a snapshot. It is built by walking both script folders, including every subfolder, only when the scripts menu is rebuilt. Until the next rebuild it shows files that are gone and misses new ones, and a deep folder tree is read in full even if the user never opens it.

Each folder's submenu should show that folder as it is on disk at the moment it opens. Links that lead back up must still be cut at any depth. Reopening a folder should keep the items that are unchanged, and submenus of folders that disappeared must not leak.

Today `updateScriptsMenu` clears the scripts menu, deletes its direct child submenus and adds one item per root folder: `~/Library/Scripts` and `/Library/Scripts`. It then calls `updateMenu`, which recurses through the whole tree. Entries come from `folderEntryNames`, which reads the folder with `opendir`/`readdir` and skips `.` and `..`. Loops are cut by a global `foldersBeingWalked` set of device/inode pairs, and that set is valid only while the recursion runs. The tests match this behaviour: `userFolderMenu` calls `updateScriptsMenu` every time, and `rebuildingReplacesTheItems` checks that the old submenu objects are destroyed.

The cause is that all listing happens up front. The menu cannot follow the disk unless something rebuilds it, and every rebuild reads every folder. Rebuilding more often, for example from a file watcher or whenever the top menu opens, would still walk the whole tree each time. It would also still throw away every submenu, including one Qt may be pointing at.

I'll make listing lazy instead. `updateScriptsMenu` adds only the two root items through a new `addFolderItem`. Each folder item gets a submenu of its own type, `ScriptFolderMenu`, which knows its `folderPath()` and lists that folder on `aboutToShow`.

A global walk set no longer fits, because there is no single walk anymore. Each submenu therefore carries the chain of folders above it, a `FolderChain`, so the "way back up" check works at any depth and still works when the submenu is reopened later.

Refilling should be done in place. Items whose entry is still there and of the same kind stay. Items that went are removed. Any submenu that is dropped goes through `deleteLater` rather than immediate deletion, since the menu being refilled is the one that is opening and Qt may still reference a submenu it showed last. The root-level clear uses the same helper for the same reason.

Edge cases to cover:
- A link further down, such as `A/B/to-A`, must be cut when B opens, and still be cut when B is reopened.
- A sideways link is an ordinary folder, and its own link back up is cut too.
- An unreadable folder gives an empty submenu.
- Entries that switch kind (a folder replaced by a file of that name, or the reverse) must not keep a stale submenu, or lose one they need.
- A rename must show the new name.

In the test file, an `opened` helper emits `aboutToShow` on a menu, or on an action's menu, to imitate the user opening it. `userFolderMenu` then stops rebuilding and only opens the first root, while `init` calls `updateScriptsMenu` once.

The new tests should pin down that:
- nothing below the roots is listed before its submenu opens, though a folder item already has a submenu;
- each opening reflects adds, removes and renames;
- the deep loop is cut, including on reopen;
- after a refill where folders and scripts shift, a `verifyItemsMatch` check holds: every folder item's `ScriptFolderMenu` has the right `folderPath()`, and every script has its path as tooltip and no submenu;
- the submenu of a removed folder is gone once deferred deletes are processed with `sendPostedEvents`;
- an unchanged refill keeps the very same `Sub` submenu object.

Besides the delegate and its header, the new menu class needs its own source files and a place in the build. The `dirent`/`stat` code moves out of the delegate, probably into that class. The test also relies on `menuItemTitle`, which probably comes from existing shared test support, but it still needs a look.